When a user picks a FIFO in the file dialog for the quick preset selector's load action, the editor should not hang waiting for a writer. It should refuse at once and report "Unable to read '<path>': it is a FIFO, not a file." The test for this selector should pin that behaviour down, alongside the existing load cases.

The quick preset selector test already covers a good file, a cut file and a missing file through perform("perform-load-preset", ...). None of those covers a node that is not a regular file. A FIFO is the dangerous case, because a plain open of it for reading blocks until some writer appears, so the UI would freeze. Related work elsewhere teaches the file reader, CSV import, preset files and app data to refuse non-file nodes before reading a byte, with the message "it is <kind>, not a file." This test checks that the selector's load path reaches that refusal and passes the message through unchanged.

I create the FIFO with mkfifo, so the file needs sys/stat.h. Because a regression here would hang rather than fail, I wrap the check in a scope with a zantest::HangAlarm of 10 that names the test. A hang then ends as a visible failure instead of stalling the run. The expected string is built from pathOf("fifo.ccf"). The existing empty-name check and the final empty log check stay after the new case, which also confirms the refusal writes nothing to the log.